If Escape is pressed while a dialog or the splash screen is up and the window never gets the key release, the next run still reads Escape as held and stops early. A lost release should not end a later run; the run should go to its end.

Today the key state keeps a key marked as down until its release arrives. When Escape goes down while a dialog or the splash has focus, the release goes to that other window, so Escape stays marked as held. The next run then sees it as pressed and ends at once, as if the user had asked to stop. The fix is probably for the key state to forget every held key when a run starts, through something like ReleaseAll. I prefer that over trying to catch stray releases in each dialog, because there are too many ways a release can be lost.

Forgetting keys has an edge case. A key that really is still held should count again once it auto-repeats. A repeat release must not count, and a repeat that arrives under another meaning, such as "!" on the 1 key, must not clear the key's first press. The key-state tests should cover both cases. This window test presses Escape with no release and then runs a three-task chain. It checks that only the "終了しました" box appears and that both variables get set.